The plots-and-calcs builder has picked up odds and ends that belong elsewhere. It carries its own u64 parser, separate from the shared number parsers. It exposes public iterator-consuming helpers that nothing outside it really needs. Its calc var and calc formula property handling copies the visibility, style, placement and lock logic that notes also repeat. Clean this up so each concern lives in one place and the public headers show only the real entry points. Behaviour stays the same for valid input, and the three copies of the annotation logic can no longer drift apart.

Right now this file defines a private `read_u64` on top of `std::from_chars`, rejecting empty text, errors and trailing characters. It also defines two public helpers, `next_number_value` and `next_range_text`, which take an iterator by reference and advance it to the next matching child. In practice each one is only ever driven by a loop that drains the whole child range, except for the scale, which takes just the first match. `build_calc_var` and `build_calc_formula` each have their own switch over visible, inline style, place and lock. That same switch also appears in the note hint code next to the figures builder.

The iterator helpers are a leaky abstraction. The "everything passed is used up" contract is subtle, and the header advertises it as if other modules depend on it. Here I can replace each use with a plain range-for over `children()` that filters by rule, or with `first_child_of`. For the axis range, I keep the trimmed text of every `axis_range_expr` child and still set `axis.range` only when exactly two are collected. For the scale, `first_child_of(property, Rule::axis_range_expr)` gives the first match directly. For sample entries, I loop over the `number` children, skip any that `parse_f64` rejects, and keep the existing rule of filling the first two slots while still counting all of them. With every call site gone, both declarations come out of the calcs header.

For the u64 read, the shared numbers module is the right home. I'm adding `parse_u64` there and rebuilding `parse_u32` on top of it with a range check against `std::numeric_limits<std::uint32_t>::max()`. That leaves one digit-parsing path instead of two. One small difference: the shared version strips a leading '+' before its empty check, and the old local one did not. The grammar's `integer` probably never carries a sign, but that is worth confirming. The `<charconv>` and `<system_error>` includes then go away from this file. So does `build_instance.hpp`, because the notes/figures header now pulls it in.

For the annotation properties I considered a free function per model type. A small template `apply_annotation_property` in the notes/figures header fits better, because `NoteDef`, `CalcVarDef` and `CalcFormulaDef` all expose `visible`, `style`, `placement` and `lock` under the same names. Each caller first checks its own special property with an if/else: `calc_type_prop` and `calc_label_pos_prop` for vars, `calc_display_prop` for formulas, `rot_prop` for notes. Everything else goes to the shared helper, whose default branch ignores unknown rules just as the old switches did. That header therefore needs `build_bundle.hpp`, `build_instance.hpp` and `text.hpp`.

The edge cases stay as they were. An axis range with one or three expressions leaves `range` unset. A scale with no expression leaves `scale` unset. An unparseable number in a sample is skipped without taking a slot. An empty hint still breaks out early. An overlong or non-digit integer in decimation still yields nullopt. For vars, `calc_type_prop` keeps its raw text, and formula `display` is still unquoted with `strip_quotes`.

Tests should cover several points. Axis range extraction should handle two, one and three expressions, including trimming. Scale should be absent when there is no expression. Samples with a malformed number should keep the valid pair. Decimation should handle a large u64 and an overflowing integer. Calc vars and formulas should each pick up visible, style, place and lock through the shared path, alongside their type, label position and display. Finally, `parse_u32` should still reject values just above the u32 maximum.